The work and backup names beside a save are built by replacing ".ess" anywhere in the path, folders included, so a save inside a folder such as "a.ess.d" gets its backup and work file placed in the wrong folder. Only the save's own file name should change. The editor, the document and the command-line tool must all agree on these names and on what counts as an existing backup.

Right now SiblingPathFor scans the whole path for ".ess" and replaces every hit, so "a.ess.d/b.ess" becomes "a.bak.d/b.bak", a folder that probably does not exist. It also returns a name when only a folder contains ".ess", which defeats the guard against the sibling being the save itself. I will search for the last separator, accepting both "/" and "\" because Windows paths use either, copy everything before it unchanged, and replace only within the name. When there is no separator, npos + 1 wraps to 0, so the whole string is the name. Tests should pin down "a.ess.d/b.ess" to "a.ess.d/b.bak", "a.ess.d/b" to nothing, a backslash path, a bare file name, and several ".ess" within one name.

DeleteWorkFile goes straight to std::filesystem and runs on every Open, even while another write-back of the same save may be using the work file. I am moving stale-file cleanup into CSaveGame so it can run under the save's lock through the injected FileSystem. Its callers elsewhere still need a look. In its place the header gets a backup check for the editor's question. It follows links and counts only a regular file, because a folder under the backup name is not a backup. The default argument keeps existing callers simple, and tests can pass a fake file system to cover a folder, a link to a file, and a missing backup.